When the game is blocked waiting on a sound and the player picks a backpack line and presses "upotrebi", the held use should act on the item that was picked during the wait. After that use, the screen's refresh should not leave anything selected. Today a selection made during a sound wait does not reliably reach that use.

The sound wrapper `BusyWhileWaiting` forwards `play` to `Sound` while keeping the screen responsive. Nothing records that a wait is in progress, though. So the screen can't tell a backpack click made during a wait from an ordinary one. A refresh that reads and clears the backpack selection probably throws the pick away before the held upotrebi command runs. I will give the wrapper a `waiting_` flag that `play` sets for the duration of the wait, exposed through `waiting()`. The screen then gets two strings: `pickedDuringWait_`, which stores the line clicked while waiting, and `repick_`, which the refresh after the wait uses to select that line again so the held command reads it. Selecting the line again is better than having the game read a separate field, because the game keeps using the normal selection path.

I still need to check the edge cases. `repick_` must be consumed once, so that the refresh Use itself triggers picks nothing. The flag also has to be reset when `play` leaves the wait. The test should click item 1 and press Command9 inside `onWait`, then expect the box text "X=2 ; Y=0  1Sprat" and an empty `selectedBackpackLine()`.